The generated tripeaks button and counter-plate pictures have sides that are not powers of two, such as 96 x 40 and 160 x 36. Textures need power-of-two sides, so these pictures do not load or show correctly. They should be drawn at their present size on power-of-two canvases, and the widgets should show only the drawn region.

Right now Button creates a 96 x 40 Picture and CounterPlate a 160 x 36 one, and each draws across the whole surface. Textures are expected to have power-of-two sides. The other generators are moving the same way: walls, boards, stones and the backdrop each get a larger canvas with the art kept at the top left. I do the same here. I wrap each side in Pow2Side and leave every drawing coordinate as it is (RoundedRect at 2,2,92,36 and at 1,1,158,34). The art then sits at the top left, and the rest of the canvas is probably left transparent.

I don't add a clip the way the board code does. These shapes already stay inside their original sizes, so nothing spills onto the padding. The widgets in ui/tripeaks.ui still need their UV2 set to the drawn fraction, probably 96/128 by 40/64 and 160/256 by 36/64, and I will check whether Pow2Side rounds up to exactly those sides. A test should check that the saved files have power-of-two sides and that the pixels outside the drawn region are empty.